Some real AVIF files from other encoders list their rotation and mirror properties before the coded size. For these files the decoder reports the coded width and height rather than the size as shown, so a rotated image gets the wrong dimensions. Such files should be sized as shown, matching what the decode produces.

Today HeifDecoder takes width_ and height_ from libheif's header. It also reads the coded size from the ispe property and uses the larger of these to set the context's maximum image size limit. With libheif 1.15, a file whose irot, imir or clap boxes come before ispe gets a header that gives the coded size untransformed. A 90-degree turn then reports width and height swapped relative to the decoded pixels. The header can't be trusted for this, so I work out the shown size myself from the file's own property boxes. I call a helper, HeifShownSize, with the raw bytes and the coded size. If it returns a size, it overrides width_ and height_.

I only do this when both coded sides are positive, and I keep the header's size when the helper finds nothing. I do it before computing side, so the limit still covers both the coded size and the shown size. Tests should pin real files, kimono.rotate90.avif at 722×1024 and the mirrored, rotated, cropped one at 385×330, and extend the orientation loop to AVIF.